The rectangle type and the coordinate-clamping helpers (`Tame`, `MakeRect`, `Union`, `Intersect`, `kCoordinateLimit`) currently live in the render layer. Code that has nothing to do with drawing still has to pull in a render header and qualify every call with `render::`. This includes message-window layout, history layout, save/load sanitising and scroll handling. It ties text and UI logic to the renderer for what are basic geometry utilities. These helpers should be part of the shared core, usable anywhere without depending on render. Clamping behaviour and limits must stay exactly the same.

The message window code calls `render::Tame` in many places. It uses it to keep wrap widths, visible heights, scroll values, history offsets and stacked row positions within the coordinate range. It builds glyph rectangles with `render::MakeRect` and clamps them against `render::kCoordinateLimit`. It accumulates dirty areas with `render::Union` and clips to bounds with `render::Intersect`. The file also carries a `using render::Rect;` at the top so the type can be written bare. None of this is rendering. It is plain integer geometry, so these helpers are moving out of render into core.

Once the geometry header lives in core, its contents probably sit directly in the `novu` namespace. This file is already inside `namespace novu`, so the right edit is to drop the `render::` qualifier from every one of these calls and delete the `using render::Rect;` declaration. If `render::Rect` no longer exists, that declaration would no longer compile. If it survived as an alias, it would just be noise. I considered keeping a compatibility alias in render so the call sites could stay as they are. But that would leave the dependency in name and invite mixed spellings, so I would rather update the callers in one go. The one render name that stays qualified is `render::TCustomDIBX` in `DrawSelf`, because the drawing surface genuinely belongs to the renderer.

I want to be careful about name lookup. Inside `GlyphRect` there is a local lambda called `tame` (lowercase) that clamps 64-bit values. It is distinct from `Tame`, and both are used in the same return statement, so I should keep them straight and not merge them. I should also check that no other `Tame`, `Union` or `Intersect` overload visible in `novu` would become ambiguous with unqualified calls. Generic names like `Union` could collide with something in an enclosing or argument-dependent scope. That needs a look across the project.

Other files have to follow. The class header declares `GlyphRect` as returning `render::Rect`, holds `std::optional<render::Rect> changed_`, and has `set_history_offset` calling `render::Tame`. All of these become unqualified. The history window's layout code swaps its include of the render geometry header for the core one and drops the qualifiers in `ApplyLayout`. The message window test compares the scroll property against `render::kCoordinateLimit`, and the draw benchmark builds a `render::Rect`; both need updating. I also need to confirm this file still gets the geometry declarations through its includes now that the header has moved.

Behaviour should not change at all. `Tame` keeps clamping to the same limit. `std::max(value, 0)` is still applied before taming widths and heights. Stacked history still advances by the bottom row plus `line_spacing`, and unstacked history still advances by `Tame(ref.height)`. Load-time sanitising in `SyncSettings`, `Sync`, `ApplyPageStates` and `AfterLoad` keeps clamping the same fields. While rewrapping in `RebuildFromReferences` I only reformat the conditional onto one line; the expression stays the same.

For tests, the existing extreme-values test is the one that matters. It sets the scroll and line spacing to the integer extremes and draws a few frames. It expects the scroll to read back as the coordinate limit and the spacing as the negative page-surface maximum. Pinning those exact values confirms the move changed no limits. A build of the benchmark and the history window confirms the new include path resolves everywhere.